Several test files each define their own copy of the fault parser helper, the expected-firmware builder and the expected-fuse-rows reader, and the copies already differ. Some flow tests call the raw fault parser without checking the result. The wanted outcome is one shared definition that every flow test uses, so the expectations cannot drift apart and a malformed fault string fails the test clearly.

Today the update, erase and S-record test files each define a `Fault` helper that parses a fault string and fails with the parser's error when it does not parse. The update tests also define `ExpectedFirmware`, which reads `variants/firmware.bin` and overwrites the first four bytes with `kSignature`, and `ExpectedRows`, which splits `variants/fuses.txt` into lines. The fault matrix repeats both as member code, using `std::copy` and a const `ExpectedRows()` tied to `Images()`. Other flow tests call `*sim::ParseFault(..., nullptr)` and dereference the result without checking it, so a typo there would not give a clear failure. I move all three helpers into the shared header next to `FlowTest`. They become `inline` so the header can be included in several files, and they take the images directory as an argument so the matrix can pass `Images()`. `kSignature` is needed in the header, so it has to include `firmware/firmware_flashing.h`.

Then I delete the local copies, change the matrix to call the shared helpers, and switch the unchecked `ParseFault` calls to `Fault`. One edge case stays as it is: `ExpectedFirmware` assumes the binary is at least four bytes long. `ExpectedRows` behaves as before when the file has no final newline: `npos` wraps around to zero and the loop never ends. No new test is needed. The existing tests must still pass, and the matrix must still compare the flash against the firmware with its signature applied.